Picture data generation decodes and converts every picture on a single thread, so generating a large picture library is slow on machines with several cores. It should be able to use several threads, one per core by default, and still produce exactly the same index and pixel files.

Today GeneratePictureData walks the job's Items in order, converting each picture and writing it into the temporary index and data files. It checks the stop flag before each picture, and a stopped or failed run leaves the old pair of files alone. The decoding and converting are independent for each picture, so they can run in parallel. Placing a picture into the data area cannot: whether it still fits depends on what came before it. So the plan is to run the conversion on workers and keep the placing, the reports and the progress in item order on the run's thread. That keeps the files byte-identical whatever the thread count. I'm adding a Workers field to PictureDataJob, where 0 means one worker per core, matching what the font run does. The CLI's generate verb sets it from the jobs option.

The stop flag still has to be honoured before each picture, and a stopped run must still write nothing. Workers should wind down promptly rather than finish the whole queue. Pictures that don't decode, are too large, or no longer fit must still be reported by name in item order. A test should run generation with 1, 2 and 3 workers and compare the files, the messages and the progress. It should also check that a stopped multi-worker run ends quickly and replaces no file.